When an MP4 conversion fails because a write to disk fails (disk full, file-size limit), the user gets only a bare failure with no reason, and the writer keeps accepting frames after the disk has refused one. The file should stop at the first failed write. The failure should carry the system's message.

Today CMp4Writer only keeps a flag, m_bWriteFailed, and it is set in Close when the trailer or the avio close fails. A packet write that fails inside WriteVideoPacket or WriteAudioPacket only logs a warning. InputFrame still returns 1 and keeps writing. The error code itself is thrown away, so the adapter above has nothing to report. I want to record the first failing AVERROR code in one place, and also look at pb->error, since avio can buffer a failure and leave the packet call looking successful. I will route the packet writes, the trailer and the close through that one place. Once a write has failed, InputFrame should return -3 right away. I will keep the avio_open code as well, so an open failure has a message too.

In the header I document -3 on InputFrame and add an ErrorText accessor that returns the system's message, or an empty string when nothing failed. The adapter copies it on a negative InputFrame and on a failed Finish. I also need to check the trailer path. After a failed write it should skip the trailer but still close and discard the output. For the command-line tool, SIGXFSZ has to be ignored, so that a ulimit -f makes the write fail with EFBIG instead of killing the whole batch. A test should run conversion under a small file-size limit and check that the result line gives a reason and that no temporary file is left behind.